The main window's status bar shows only a message pane, so there is no way to see whether Caps Lock, Num Lock or Scroll Lock is on. The classic status bar has indicator panes for these, reading 大写, 数字 and 滚动 when the key is active and blank when it is not. They should stay correct even when a lock key is toggled while another application has focus.

Today CreateStatusBar only makes m_message, the stretching message pane. I am adding three permanent panes after it, kept in a fixed array alongside the other owned widgets in the header so they share the frame's lifetime. Each pane gets a minimum width taken from the font metrics of "滚动" plus a margin, so the status bar does not shift when a pane goes from empty to filled. The key state itself comes from LockKeysOn in the new ui/LockKeys.h, which returns a bitmask tested against kCapsLock, kNumLock and kScrollLock. I still need to check how it reads the state on each platform.

Qt sends no notification when a lock key toggles, so I have to pick when to refresh. A polling timer would work but wakes the process all the time. Instead I install an application-wide event filter and refresh on KeyRelease, which catches keys pressed in any of our widgets, and on ApplicationActivate, which catches keys toggled in another program before the user returns. The filter always passes the event on to QMainWindow::eventFilter so nothing is swallowed. One gap remains: a lock key toggled while we stay inactive is not shown until the window is activated again. A test should check that each pane's text matches the mask bits and that a KeyRelease updates the panes.